The test helper that imitates another process's lock currently locks the whole file. Real readers lock only the first byte, and copying writers lock the first two bytes. Tests should hold exactly the same ranges those processes use, so that range-based lock interactions are exercised faithfully.

RangeHold opens the path read-only for F_RDLCK or read-write otherwise. It then takes an OFD lock with F_OFD_SETLK from offset zero, with l_len left at zero, so the lock spans the whole file. That is coarser than what the other processes actually hold. The locking scheme is probably byte-range based: a reader takes byte 0 and a copying writer takes bytes 0 and 1. A whole-file hold would then conflict with any incompatible lock on any byte, including ranges the real processes never touch. Tests built on it could pass or fail for the wrong reason.

I keep the existing constructor and its type argument and set l_len from the type, 1 for F_RDLCK and 2 for F_WRLCK. l_start stays at its zeroed default. The comment needs updating to describe the exact ranges. Tests using the helper should still see `held` become true. They should then confirm that the code under test reacts to a byte-0 read hold and a bytes-0–1 write hold. The interesting case is behaviour that depends on the second byte being free or taken. Existing tests that relied on whole-file conflicts probably need a look.